When a joined session on the receive tab is held back by a password or by the remote transmitter's approval, its row says so. The status bar under the tab only shows the generic "No audio. No session connected or no stream on connected sessions". That hides the reason audio is missing. The user may think nothing is connected, when the session is actually waiting on them or on the transmitter. The bar should name the wait the same way the row does. The existing status-line test should also check the exact bar text at each step.

Today the status line's test walks a single session through a sequence of steps. The transmitter stops and resumes streaming, sets a password that the listener then supplies, removes it, and then asks for and gives approval. Each step carries the expected row text and a boolean `receiving`. The check maps that boolean to either "Receiving Audio" or the shared `no_audio` string. So the test can only say that the bar shows audio or shows the one generic no-audio sentence. That matches what the bar does now. When no joined session is fully through, `update_rc_gradient_line` picks between the stalled-audio message and the generic one.

The bar is changing to say what holds the audio back. In order, it reports stopped audio, then a waiting password ("No audio. Waiting for the session password"), then a pending approval ("No audio. Waiting for approval from the remote transmitter"), then an unreachable service. A boolean per step can no longer express that. I could add more flags or an enum to the step. It is clearer to replace `receiving` with the exact bar text, a `line` string, and compare against it directly. A local `receiving` constant keeps the common "Receiving Audio" case short. `no_audio` stays for the muted step, since a stopped stream still falls through to the generic sentence.

Edge cases in this sequence: the muted step must keep the generic text, because it is neither password nor approval. The steps where the password is accepted or removed, and where the listener is approved, must return to "Receiving Audio" and not keep the waiting text. The password step should show the password message even though the row says "Waiting for Password ...". The approval step should show the approval message next to the row's "Connected to Session. Please Wait for Approval from Remote Transmitter". I also extend the comment above the test so it says that the bar reports these waits.

Other tests that pinned the old generic text during these waits need the same update. The journey test's password-asked step now expects the password sentence. Its waiting-for-approval step also gains a check on the bar. The ordering among several sessions and the unreachable-service wording are better covered by the separate receive-waits test than by this single-session walk. This test should pin, step by step, the exact bar string, so that a regression back to the generic message is caught.